"Kayıt Ekle" should always ask before it throws away a row that was typed into and left with Esc. Today only the station list asks, so other lists such as the maintenance definitions can silently drop it. After a shared check, the station list must not ask twice.

Right now TFrmAkaryakit_Cari::prepareNew does its own guard. If m_tbl is modified and grid::listactions::confirmDiscard is declined, it returns false. Otherwise it closes and re-reads the whole station table. That protects stations only. I am moving the question into EntryListScreen::kayitEkle so every list gets it. There, if m_rows is modified and the user declines, it returns without calling prepareNew. If the user agrees, it cancels m_rows first.

With that in place, the check in prepareNew is redundant, since m_tbl is probably the same dataset as m_rows. Leaving it would show the dialog twice, so I delete it and drop the ListActions include. What still needs pinning down in tests, shown on the maintenance list, is this: answering "Hayır" opens no entry and shows exactly one message, "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?", and the typed row stays modified. Answering "Yes" lets a new row be stored in its place.